The status page's settings button opens the control-card dialog on whatever address the last status record reported. It should not. A record saying 0.0.0.0 sends control frames to this machine instead of the matrix. The dialog must always connect to the address the operator entered. Separately, before the first record, the power label shows the form's placeholder characters, while every other value label is empty.

Today `on_ctrlEditBtn_clicked` hands `m_ctlEditDlg->setConnection` the text of `matrixIpLab`. That label is filled from the record the matrix reports, so the address it shows is only display. The page never learns the address the operator entered. `CMatrixMainWidget::enter` gets `ip`, but only forwards it to the setting page. So I'll give the status page a `setMatrixAddress` setter with a `m_matrixIp` member, plus a `matrixAddress()` getter so tests can see it. `enter` calls the setter right after `clearMatrix()`, and `clearMatrix()` empties the address along with the port. The dialog then connects to `m_matrixIp` and `m_port`, and `matrixIpLab` keeps showing what the record says.

The `m_powerPlaceholder` member goes away. The constructor clears `powerLab`, and `clearMatrix` clears it with the other labels.

Tests should cover several things. The status page's address must be set on enter and empty after leave. A record reporting 0.0.0.0 must still drive the dialog to the entered address, with no connection to localhost. Finally, every value label, `powerLab` included, must start empty.